The source reader currently works out each source's heat output, buoyancy weight and plume-rise coefficients, and it zeroes the flue-gas flow of area and line sources. We want the sources to be kept as read, with those quantities derived by the model after loading. Every entry point (the run sequence, the benchmark work count and the HTML report) must still see the same derived values.

Today read_descriptions calls get_beta, compute_heat_output and qab for each source. For area and line sources it then sets flue_gas_flow_m3_s to 0. So derivation is mixed into parsing, and the raw flow of a line (its item 5) is lost once reading ends. That logic now moves to a model function, derive_heat_output(sources, tep_vyd_type). The reader keeps only the check that tep_vyd_type is "metodika" or "vyzk-zpr". I could have derived the values inside read_input_data, but that would hide the step inside loading again. Instead each caller applies it right after loading, in the same order of operations as before.

In run_sequence I call it inside on_every_process right after read_input_data and before read_param. That way every process holds the same derived sources. The benchmark and report callers must drop const on their InputData so the sources can be changed.

A test should pin down that heat_output, beta, qa and qb match what reading produced before. It should cover a line source, whose heat output is 0 times item 5 with t = 0 and keeps the sign of that item. It should also cover the 80 °C boundary for "vyzk-zpr", and check that the flow of area and line sources ends at 0.